Choosing Export in the editor records the request, but no export sheet ever appears, because presenting the sheet is still an empty placeholder. Users need a window-modal export sheet over the editor each time they ask to export. A repeated request should replace the sheet already showing. Closing the sheet should end the request, and the sheet should go away when the editor is hidden.

Today `startExport()` sets `m_exportTarget` and calls `presentExportSheet()`, which is empty. Its comment already describes the intent: build an `ExportSheetView` from `m_context.state`, make it window-modal, replace any sheet already shown, and call `exportSheetClosed()` when it closes. I plan to create the sheet as a child of the editor, so it leaves with the editor, with `WA_DeleteOnClose` set. I connect `QDialog::finished` to `exportSheetClosed` and call `open()`. A `QPointer` member tracks the sheet, so it reads null once the sheet is deleted, and an `exportSheet()` accessor lets tests reach it. The constructor also takes `m_context.dialogs` and `ExportJob::realEngine()`. I still need to check that those match the signature.

The subtle case is replacement. If I just close the old sheet, its `finished` signal fires `exportSheetClosed()`, which would probably clear the new request. So I disconnect the old sheet from this editor before closing it. Closing it should stop its export, but I need to confirm that `ExportSheetView` does this on close. In `disappear()` I also close any shown sheet, so hiding the editor dismisses it.

The test should pin down several things: the sheet is visible, `Qt::WindowModal`, and parented to the editor. A second request gives a different sheet, hides the first, and keeps `exportTarget()` set. Clicking cancel deletes the sheet and clears the target. Hiding the editor removes a third sheet.